A grid dataset whose leading dimensions have extent 1, such as one time step of a field stored as (1, lat, lon) or (1, 1, 7, 3), is split over the MPI ranks by its first dimension. That dimension has a single index, so all of the data lands on one rank and the others sit idle. Such a grid should instead be split by the first dimension that has more than one index. Each rank should read its own share of the values and check that share against the file. The reported row count should stay the grid's first extent.

Today, in `h5_input::inspect`, a grid takes the first dimension as its rows and sets `row_values` to the product of the extents after it. `read_block` builds its hyperslab from that: `start[0] = first`, `block[0] = count`, and the full extent for every later dimension. `check_storage_in_file` walks chunk coordinates starting from dimension 0 and uses the other dimensions as an odometer. For a (1, 1, 7, 3) dataset this gives one row of 21 values. The distribution then hands that single row to one rank, so the split does no work at all.

I'll skip leading extents of 1 and split on the first dimension longer than 1, falling back to the last dimension if all are 1. That dimension becomes `row_axis` on `dataset_shape`. `rows` becomes its extent, and `row_values` becomes the product of the extents after it. I'm not reshaping the data or squeezing dimensions out of `dims`, because the hyperslab and the chunk lookup both need the real rank of the dataset. The dimensions before the axis each have exactly one index, so the rank's block is contiguous in the flat order. That means the in-memory layout a rank receives doesn't change.

In `read_block`, `block` now takes every extent from `dims`, and only `start[axis]` and `block[axis]` are overridden. The column override on index 1 only applies to tables, and those have axis 0, so it still fits. `check_storage_in_file` needs `row_axis` as a parameter. Its range check rejects a negative axis and one at or beyond `ndims`. Its coordinate walk advances along the row axis and steps through the dimensions after it as the odometer. The dimensions before the axis each have one index, so they stay at coordinate 0. The scalar path and the whole-extent call from `inspect` both pass axis 0. For contiguous data those calls check the full extent anyway.

The output side has to stay as it is. `ref_of` currently copies `s.rows`, which would now report 7 instead of 1 for such a grid. It needs to report `dims.front()` for grids so that what the user sees doesn't change. Other uses of `shape.rows` or `row_values`, such as the per-row operations, probably also need a look to confirm they mean the distribution rows.

The test fixture should gain a chunked (1, 1, 7, 3) dataset whose value at each flat index equals that index, with chunks of (1, 1, 2, 3) so several chunks are involved. The test should pin `row_axis` at 2, `rows` at 7 and `row_values` at 3. It should also check that each rank's local range is non-empty for up to four ranks and that every local value equals its global flat index. Finally, a summary should still count 21 values, with a mean of 10 and a max of 20.